When the machine charges an order but the database refuses to record the charge, the send reports a failure (outcome 2). It shows a generic "consulte con el técnico" processing error, and the charge looks as if it failed. The cashier should instead be told that the charge went through but could not be recorded. The message should name the database file and the reason, and say that the money is kept and will be booked later. The send should report the call's real outcome, so a storage failure is not taken for a machine failure.

Today, when the write in `recordSend` throws a `DatabaseError`, the call is held with `holdUnrecordedCalls`, `showProcessingFailure` shows the generic technician message, and `kFailed` is returned. That mixes two things up. The machine may well have charged, and returning a failure probably lets the queue treat it as a machine failure, which could change the mode or the last outcome. I'll add a message built for this case. It says whether the charge was made or not, gives the order id and amount, includes `modQZ::problemaBaseDatos(failure)` for the file and cause, and says the money is kept. It shows nothing when `failure.fileMoved()`, because the queue's file check reports that case. The return value then follows the call: 0 when it succeeded, otherwise `kFailed` for a positive code and `kCancelled` for the rest. Splitting out `undoSend` (which also clears `MarcarActivo`) from `abandonSend` keeps the logging only for truly unexpected failures.

The existing test, where a trigger aborts the 'resolved' update, should now expect title "Error al registrar el cobro" and `send()` returning 0. The text should contain the database path, "injected" and the kept-money sentence, and must not mention the technician. The test should still check that no transaction is left open, that ZEVive is cleared and that the busy flag is "0".